The search dialog's on-screen keyboard is drawn by the window itself, so a screen reader sees nothing there. Blind users cannot find or press the letter keys or the space bar. Each key should appear as a button named by its letter, with "space" for the bar. Pressing it should type the key just as a click does. The dialog's ordinary controls should still be reachable.

Today the description struct has items only for lists. An `ACCESSIBLEITEM` is always a row, and the comment on `items` ties them to the List role. The Qt bridge reports its drawn children only when the role is List, and otherwise it falls back to the widget's own children. A dialog with real controls plus painted keys has no way to expose both. I could add a new role for keyboards, but the dialog is not a list or a document. A role would also hide its real controls. Instead I give each item a kind, Row or Key, defaulting to Row so existing list code needs no change. In any client area, items follow the controls.

The bridge then has to offset child indices by `QAccessibleWidget::childCount()` everywhere. That includes `indexOfChild` and `focusChild`. Keys map to the Button role, and they skip the focus and expand states but still report offscreen when their rect is empty. Pressing a row or a key stays a click at the middle of its rect, so I move that note onto the kind. Tests should pin down the child order, with controls before keys. They should check that the key names come out right, including "space". Finally, a press on a key's centre should land in `KeyboardHitTest` on the same key.